When an installation's renames fail part-way and putting an earlier file back also fails, the installer today deletes that earlier file's second name and keeps only the new file. That earlier file may exist nowhere else, so the user loses it with no warning. The earlier file should instead be kept where the user can find it, and the failure message should say where. Likewise, when keeping an earlier file aside fails because a copy could not be made, the refusal message should say so. It should not report a generic "cannot replace".

Right now `_bRemetAnciens` walks the files already renamed into place, newest first, and tries to put each earlier file back. When that fails, the new file stays in place, `unlinkat` removes `f.sAncien`, and only `f.sCible` goes into `aNouveaux`. That removal lost the earlier file even while the second name was always a hard link, since once the new file was renamed over the target the content lived on under nothing else. Now the second name can be a copy, on file systems without links, so removing it destroys the only remaining copy of the user's earlier file. On the refusal path, `eMetEnPlace` also can't tell why `_nGardeAncien` failed, so a failed copy reads like an immutable file.

In the rollback branch I stop deleting. I rename the hidden name to a visible one beside the target using `_sRendVisible` from install_hidden_names.h, passing the directory part of `f.sCible` (everything up to and including the last '/'). An empty result means the rename failed, and the file keeps its hidden name. `aNouveaux` becomes a vector of `stNouveau` holding the target, the full path of the earlier file (directory plus `sNomLarge` of whichever name it now has), and `bCache` to say which of the two it is. Files with no earlier version leave `sAncien` empty. I could retry the put-back or leave the hidden name alone, but a hidden file the user can't see is only slightly better than deletion. The next run's `RetireRestes` would also treat it as a remnant. So a visible name is the right default, with the hidden one kept only as a fallback.

For the refusal, `_nGardeAncien` gets an out-parameter that says whether it was attempting a copy, and `echec.bCopie` carries it to the caller. The display code has to change with it. `_ShowMiseEnPlace` needs to iterate `stNouveau`, print MSG_ANCIEN_CONSERVE or MSG_ANCIEN_CACHE after each new file that has an earlier one, and choose MSG_COPIE_SANS_LIEN when `bCopie` is set. The header needs the struct and the field.

Tests should force a put-back failure with `_nFauteInjectee`. They should then check that the earlier content survives under a visible name in the same directory and that the message names that path. With the visible rename also failing, the file should stay under its hidden name and be reported as hidden. New files with no predecessor should report no earlier path. A forced copy failure before any rename should produce the copy-specific refusal with nothing renamed.